User-visible strings in the view models are translated under a mix of ad hoc contexts: some borrow a view's class name, such as "FDADemoView" in the onboarding Full Disk Access demo, while others use feature names like "Sidebar" or "MenuBarMonitor". Translators cannot group or find strings by the app area they belong to. All text in the onboarding demo, and in the other presenters, should be translated under a consistent per-area context such as "Onboarding".

Today this file declares a private DemoTr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FDADemoView). That ties the translation context to a view class name rather than to the area of the app. It is also the only reason QCoreApplication is included here. demoRows builds the Finder, Velvoro and Terminal row labels through DemoTr::tr, and DemoText::title and caption go through it too. Other presenters do the same job in their own way: a translate-wrapper lambda plus QT_TRANSLATE_NOOP in the monitor, a local sidebarText helper, a DragText struct. A single project-wide helper, areaText in viewmodel/UserText.h, is already used elsewhere (DuplicatesPresenter includes that header). Routing everything through it and passing an explicit area name makes the contexts uniform and removes the per-file boilerplate.

So I include UserText.h, drop the QCoreApplication include and the DemoTr struct, and call areaText("Onboarding", ...) for all five strings. The row flags stay as they are: on, highlight and granted depend on the frame exactly as before. Only the reformatting around the Velvoro row changes. Existing translations filed under FDADemoView will probably need regenerating, or moving to the Onboarding context. A test should pin down that demoRows gives the expected labels and flags for each frame, and that title and caption return the English source text when no translator is installed.